The port sources have drifted from the project's formatting style. Some includes are out of alphabetical order, there are stray double blank lines, and the continuation lines of the Send declarations are misaligned. The code needs to be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, the include for comm/framing.h sits after the ports headers instead of before them, and text_utils.h comes before stop_token.h. A double blank line precedes the closing of the anonymous namespace. The second line of NullPort::Send's parameters is indented far past the opening parenthesis. It looks like the Send signature was once longer (perhaps a longer return type or name), and its continuation indent was never re-aligned. The same misalignment shows in every OutputPort override and in the test fake, so I'll fix them all together rather than only this one.

Nothing here is semantic. Include order matters only if a header depends on a prior include, and these headers should probably each stand alone. That is worth a quick build check. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further differences on these files.